Switching a table's sort order at run time through SetIndexFieldNames is fragile. If the requested fields have no usable index, the call fails with "Timers: No index for fields 'Name'", but the table is left half-changed: it reports the bad field names and has lost its previous order. A failed switch should leave the table exactly as it was. A successful switch should keep the current record and any active range consistent.

Today SetIndexFieldNames stores the new names in index_field_names_ before doing anything else. ChooseIndex then clears m.current up front and only afterwards looks for a usable index, so when it throws, the table has no current index and IndexFieldNames() returns the rejected string. I want a failed switch to be a no-op. ChooseIndex will clear m.current only on the empty-names path. SetIndexFieldNames will remember the old names, assign the new ones, call ChooseIndex inside a try block, and on any exception restore the old names before rethrowing. I prefer this over validating the names separately, because that would duplicate ChooseIndex's matching rules.

After a successful choice I read the current record id and recompute bounds. If a master–detail range is active (m.has_range and LinkActive), I probably have to refill range_key from the new key fields first. Then FindEntry locates the same record in the new order. The test should pin several things. After reordering by Zender the cursor stays on "z" and the scan order is z,x,y. An unknown index raises that exact message, while IndexFieldNames and the order are unchanged. Clearing the names returns insertion order.